On Windows, the command-line tool cannot take units written with non-ASCII characters as arguments. "µm", "kΩ" and "m²" arrive in the ANSI code page, and many code pages lack Ω altogether, so the same entries that work on standard input fail as arguments. Arguments should be read as UTF-8 text like everywhere else, and error messages should quote the argument exactly as it was typed. Also, when a test cannot start the program at all, the test should say why instead of failing in confusing ways.

Today the Windows build enters through main(int, char**), so argv already holds text converted to the ANSI code page. Any character the code page lacks is lost before the parser sees it. Setting a code page would not fix this, because the arguments are converted before any of our code runs. I will instead take wmain's UTF-16 arguments, convert each one with wintext::Utf8, and hand the result to a shared Main that keeps main's body. The non-Windows main will just forward to it. To pin this down, I am adding a "utf8_arguments" script to the CLI tests. It gives "1 µm" followed by "conv nm", then "2 kΩ", then "3 m²", and expects "1000.0000000 nm", "2.0000000 kOhm" and "3.0000000 m^2". A fifth entry, "1 §m", must give an error that names entry 5, quotes the argument as given, and reports U+00A7, with exit status 1.

The test helper's Run currently stores whatever status testsupport::RunProgram returns. If the program never starts, the status is -1, the output files are empty, and all we see are puzzling mismatches. I will let RunProgram report the reason through a string and turn a status of -1 into an ADD_FAILURE that carries that reason. With that in place, I am dropping the Wine skip on SessionTakesStoredPreferredUnitsAndPreferOverridesThem. If its third session still writes nothing, the failure should now explain itself. Console output and typed console input probably need the same UTF-8 care, and their own tests cover that.